While the billing window is open, messages about what was just done (a vehicle's entry or exit, a document sent) appear only in the main window's status bar, which the billing window covers, so the cashier never sees them. They should appear inside the billing window, and the last one should still be in sight once it closes.

Announcements go through `anunciar`, which writes to one process-wide status bar chosen with `fijarBarraDeAnuncios`. That is normally the main window's bar, and while the billing dialog is up it sits behind it. I will give `Tfacturar` its own `barraEstado` at the bottom of the layout. In `showEvent` I point the announcements at it, and in a new `hideEvent` I hand them back.

The previous bar is kept in a `QPointer`. If the main window's bar is destroyed first, I restore null rather than a dangling pointer. `anunciar` already does nothing without a bar. I swap only when the current bar is not already `barraEstado`, so a second show cannot overwrite the saved bar with our own. I restore only when the current bar is still ours, so I don't undo someone else's change. On restore I re-announce the dialog's current message so the last exit stays visible. For that, the announcement module needs a `barraDeAnuncios()` getter.

Separately, the check of a wrong date or time probably fires when its field loses focus. Showing its own warning moves focus away, which would look like another leave. An `avisandoFecha_` flag guards against that.

Tests should pin down three things. After show, announcements land in `barraEstado`. After hide, the earlier bar is back and carries the last message. Showing twice before hiding still restores the original bar.